Stop requests around an update behave badly at both ends, and in the middle when updates run as child processes. A stop that arrives before an update starts is recorded, but code that is waiting for something, such as a keyboard, is not woken by it. A stop that arrives after the run has ended is recorded as if it were new and can replace the run's real outcome. When signals are passed on to children, a quick second Ctrl-C can reach a busy child merged with the first one, so the child never cuts off. Ctrl-\ should count as interactive, like Ctrl-C.

Today `StopRequests::OnSignal` checks `forward_` first. When forwarding is set, it passes the signal on and does nothing else. Otherwise, outside a run, it keeps the first signal in `stopSignal_`. Inside a run, a second SIGINT after an earlier one cuts off through `HidDevice::CutOff`, and the first request prints a warning once. `running_` is only a flag, and `EndRun` clears it. That makes "after the run" look the same as "before the run", so a late SIGTERM lands in `stopSignal_` and a caller reading `StopSignal()` takes it for the outcome. Forwarding is also set apart from `BeginRun` through `ForwardTo`, so the two can disagree.

I want three explicit phases: before, running and after. Only a signal in the before phase is kept. The after phase ignores everything. `BeginForwardedRun` sets the phase and the forward function together under the mutex, and `BeginRun` becomes the case with no forward function. `EndRun` moves to after and drops the forward function. The queue that owns the pipe must call `EndRun` before it closes the pipe, so the signal thread never writes to a reused descriptor. The runner should end the run as soon as every child has ended, so the summary and exit status belong to the children. It also has to stop starting anything when `BeginForwardedRun` refuses because a stop already came, and return `ExitStatusOfSignal` for that stop.

To wake a pending wait, I open a nonblocking, close-on-exec eventfd in the constructor and write to it on the first kept stop signal. A waiter can poll `StopFd()`. The constructor can fail, so I record a `strerror` message and probably expose `Ready()` or an error accessor for callers to check. The destructor closes the descriptor. An eventfd fits better than a condition variable here because the waits probably already poll descriptors.

While running, the interactive logic moves into `OnSignalDuringRun`, which returns the signal to forward. SIGQUIT now counts as interactive with SIGINT. I remember which one came first in `interruptedBy_`, and `CutOff()` becomes `CutOffSignal()`, returning the signal that asked for the cut-off. When forwarding, I can't cut off the local device or print text, because the child does that itself. The problem is that two identical standard signals pending on a child merge into one. So if the insisting signal equals the first one, I forward the other interactive signal instead, and the child sees two distinct requests. After the cut-off, later signals pass through unchanged. In-process runs keep the old message and `HidDevice::CutOff`.

Edge cases: only the first signal before the run is kept, and later ones neither overwrite it nor write the eventfd again. A second `BeginRun` after the run has ended must fail, so that check covers the phase as well as `stopSignal_`. SIGQUIT only reaches us if it is blocked with the other stop signals, so the signal setup has to add it. Children must start with a clean mask and default dispositions.

The test should pin down the following. Before any signal, polling the fd reports nothing. After SIGHUP then SIGINT, `StopSignal` is SIGHUP, the fd is readable and `BeginRun` fails. During a forwarded run, SIGTERM, SIGINT, SIGINT, SIGINT forward as SIGTERM, SIGINT, SIGQUIT, SIGINT. `CutOffSignal` is SIGINT. A SIGTERM after `EndRun` leaves `StopSignal` at zero.